The CLI entry point can only write to output and error streams. It cannot read input, so no command can read from stdin. Commands should be able to read from an input stream supplied by the caller, the same way output goes to supplied streams, so tests can feed them input.

Right now `run` in kro::cli takes the argument vector plus `out` and `err` streams. It builds a static CommandTable from `fileCommands()` and then adds entries such as "simulate" and "print". It hands everything to `dispatch`. Nothing gives a command an input stream, so any command that wants to read piped data would have to reach for std::cin directly. That would make it hard to test. I'll add a `std::istream& in` parameter to `run` and pass it straight through to `dispatch`. This matches how the output streams already travel, and it avoids a global or a default argument that hides the dependency.

That means `dispatch` needs the extra parameter too. It probably also has to put the stream somewhere commands can reach it, most likely the Context that handlers like `commandPrint` receive. I still need to check that. The declaration of `run` in its header needs updating. So do main and every test that calls `run`; main should pass std::cin. A test should pin down that text fed through an istringstream reaches a command and that existing commands behave unchanged.